Some modems end voice receive on their own in the middle of a recording. Some do it after their silence report, others when the far end hangs up. Today the line mishandles this. It fills the recording with silence that was never on the line. It sends the next command before the modem's trailing OK, so that OK is taken as the command's answer. The stall watchdog also stops watching. The line should instead start receiving again, reported once per recording, or stay out when the call is gone. A modem that stays silent or refuses to resume should end the recording as a fault.

The <DLE><ETX> handler in Receive mode settles any pending layout probe, flips m_mode to Command, clears the line buffer and updates the tick. It cannot tell whether we asked for the end with <DLE>! or the modem did it unprompted. Afterwards wantedMode still returns Receive because the capture runs, so pump queues AT+VRX at once. The modem's OK that follows its own <DLE><ETX> then arrives while that command is current, and finishCommand takes it as the reply. Meanwhile tick sees a running capture outside Receive mode and pads silence at kSamplesPerMs, as it would while playing. The recording gets a stretch of made-up quiet. receiveWatch only runs in Receive mode, and it measures m_lastRxAt, which onReadyRead stamps for any byte at all. A modem that left receive and only chatters result codes is never called stalled.

First I tell the two ends apart. If m_current exists and endsData is set, the end was asked for. Otherwise the modem left by itself, and I set m_receiveLeft and m_awaitingLeftOk and start a short timer, leftReceiveOkMs, default 500. While the OK is awaited, pump returns early so no command can swallow it. handleLine treats a final result with no current command as that OK. The OK or the timeout leads to resumeReceive. It skips the resume if the call is disconnected, because the application hangs up next. wantedMode also refuses Receive in that case. If the capture ended meanwhile, it just clears the flag. Otherwise it counts receiveResumed, reports kReceiveResumed once per capture, and lets pump send AT+VRX. If AT+VRX then fails after an earlier success, kRefusesRecord would be wrong. The modem recorded moments ago, so this is a fault, reported as kReceiveNotResumed.

Tick and updateTick stop padding silence while m_receiveLeft or m_captureCut is set. The modem should be sending then, so the gap is missing audio, not silence. One fix would be to keep padding and note the gap, but that puts audio into the recording that was never heard. I would rather let the stall watchdog decide.

The watchdog changes meaning. It runs whenever a capture is open and the port is not closed, not only in Receive mode. It measures m_lastAudioAt, stamped in deliverReceived, so only voice data keeps it quiet. Waiting only counts while audio is actually expected. That means off hook, port ready, not hanging up, format known, not refused, not generating tones, not transmitting, and the capture not cut. noteAudioExpectation restarts m_audioWaitFrom each time expectation begins, so playback or tone time before it is not counted as a stall. The stall handling becomes receiveFault, shared with the failed resume: report once, endCallOnFault, close and reopen the port. The <DLE><NUL> keep-alive stays limited to Receive mode.

Some state has to be reset. closePort clears the left-receive flags and the timer. openInput clears m_captureCut. audioChanged clears the cut, left and reported flags once the capture stops, so a new capture starts fresh. Where m_captureCut gets set after a fault, probably in endCallOnFault, still needs a look.

Tests should pin down several cases. An unasked <DLE><ETX> followed by OK must lead to AT+VRX and no padded samples, and a missing OK must lead to AT+VRX after the timeout. An asked end must not count as a leave. Two leaves in one capture must produce only one notice. A leave with the far end gone must not bring AT+VRX. A refused AT+VRX after a leave must give kReceiveNotResumed and a reset. Result-code chatter without audio must still hit receiveStallMs. Time spent playing or generating must not count toward a stall.